Redrawing a desktop lyric line is too slow. Every change of line or look rebuilds the text's glyph outlines as vector paths, then strokes and fills them. With a few dozen glyphs that costs tens of milliseconds, which shows up as lag in the lyric window. I want the line to look as it does now, at the same cost as ordinary text drawing. That means a 3 px outline in the outline colour around the letters, the vertical top-to-bottom gradient mirrored every em, and the overall alpha. It must also stay sharp at any device pixel ratio.

Today `DrawLyricLine` lays the text out with a font sized to `Look.EmSize` in logical pixels, and `TextPath` converts every glyph of every run into a `QPainterPath` through `QRawFont::pathForGlyph`. A painter set to the `Look.Alpha` opacity then strokes that path with a 3 px round-joined pen in `Look.Outline` and fills it with a `QLinearGradient` that runs from `Look.Top` to `Look.Bottom` over one em with reflect spread. The result looks right. The cost is in the path work: outlining each glyph, then stroking and filling a path with many subpaths, all with antialiasing. The glyph cache, which makes plain `QTextLayout::draw` cheap, never comes into it.

My plan is to let the glyph cache do the expensive part. I draw the layout in black into an `Alpha8` mask the size of the device image, and I set the font's pixel size in device pixels (`EmSize * DevicePixelRatio`) so the cached glyphs come out at full resolution and are not scaled. Everything else, the outline and the gradient, I compute myself from that coverage.

For the outline, a pen 3 px wide centred on the edge reaches `kOutlineWidth / 2` beyond the glyph, scaled by the device pixel ratio. I build that band by dilation. A neighbour at distance d with coverage C has its edge roughly C − 0.5 px past its centre, so it contributes (Radius − d)·255 + C, clamped to 255. I precompute the offsets within Radius + 1 and sort them by reach, strongest first. That lets me stop as soon as a pixel is full, or when no remaining tap could exceed the current value. The fill goes over the outline with source-over, weighted by the pixel's own coverage, and fully covered pixels take the fill directly. Replacing the `QPainter` stroke with a filter is cheaper than any painter route, and I can reuse one per-row gradient colour instead of a gradient brush. The gradient I evaluate per row at the pixel centre in logical units: t = ((y + 0.5)/dpr − 5)/EmSize, reduced with `fmod` by 2, wrapped when negative and mirrored above 1. That reproduces the reflect spread. Opacity is folded into the premultiplied fill and outline colours.

Most of the image is empty, so I limit the work twice. First, a bounding box of the coverage, widened by the tap reach and clipped to the image. Second, a "near ink" map made with a box test: horizontal prefix counts, then a vertical OR over ±Far rows. Pixels with no coverage within that square skip the tap loop entirely. The blend itself uses integer byte arithmetic on premultiplied `QRgb` values, since premultiplied source-over cannot overflow a channel.

Edge cases: empty or blank text gives no coverage, so the bounding box is empty and the loops never run, and the image stays transparent. Taps near the image border are bounds-checked. Negative offsets of the gradient above y = 5 are handled by the wrap. A null mask on allocation failure throws the same out-of-memory exception used elsewhere (`EGdiplusException(kGpOutOfMemory)`). I keep `PreferNoHinting` so the shapes match the unhinted outlines users are used to. The `QGlyphRun`, `QRawFont`, `QPainterPath` and `QLinearGradient` includes go away and `<algorithm>` comes in. Callers that rely on the image's device pixel ratio probably need no change, but that still needs a look.

A test should render a short line at ratios 1 and 2. It should check that fully covered interior pixels equal the expected gradient colour for their row, scaled by alpha, and that pixels just outside a glyph edge carry the outline colour. Pixels farther than the band must stay transparent, and empty text must give a fully transparent image. A rough timing check against a long line would pin down the speed-up.